The cut-checking helper in the CSV piece tests is too slow on long inputs. Today it asks the reader for a verdict at up to 200 line feeds, with no limit on how far into the input they lie, and every verdict reads the whole prefix up to that point. Long inputs should be checked only over a modest opening stretch, so the suite stays quick while still comparing the cuts against the reader there.

Right now checkCuts walks the input and, at each line feed, asks readingEndsBetweenLines whether reading ends between lines. It stops after kMostLineFeeds, which is 200. Because each verdict costs the length of the prefix read, the total cost grows roughly with the square of how far the walk gets. With long lines, 200 line feeds can lie deep in the input. I plan to lower the line-feed cap to 64 and also add a byte cap, kMostBytes at 8192, by bounding the loop at the smaller of bytes.size() and that cap. That way neither many short lines nor a few long ones push the cost up. Dropping the line-feed cap alone would not handle long lines. The rest stays as it is: places still runs from 1 to checkedUpTo, and firstCutsFrom still gets the thread count 1 + bytes.size() % 5.

I also want to reword the comment to say the checked pieces are compared using one thread throughout. That statement probably still needs confirming against the code. Separately, I plan to replace the functional-style size_t cast with static_cast. In the reading test, the lineEnd loop variable is currently copied on each pass, and I want to bind it by reference instead. Tests should still cover inputs whose line feeds come both before and after 8192 bytes.